An attached label on our edits and combos does not line up with its control. With a left-side position it should end exactly the margin to the left of the control, but it is placed by the pixel width of the label's raw text. A caption with "&&" or a mnemonic prefix therefore lands a few pixels off. The label also fires its click handler on any mouse release: a right-button release, a release dragged off the label, and the release that ends a double click. Labels should sit flush at the margin, and only a real left click or left double click should fire the handlers.

In `place()`, when `m_measureWithoutPrefix` is off, the code measures `m_label->text()` with `horizontalAdvance`. The label, though, sizes itself by laying out its caption, and a doubled ampersand shows as one. The advance of the raw text is not the laid-out width, so `labelTopLeft` subtracts the wrong width and the label's right edge misses the margin. I will measure the caption with "&&" collapsed to "&". I will use `QFontMetrics::size(0, …).width()`, which is the same kind of measure the label's own layout uses, so that `x + width` comes out at control minus margin. The prefix-stripping branch keeps `withoutPrefix`. Its result now also goes through `size()` rather than `horizontalAdvance`.

The event filter currently calls `OnClick` on every `MouseButtonRelease` and `OnDblClick` on every `MouseButtonDblClick`, whatever the button. I will track a left press in a new member `m_leftPressed`, declared in the header. A release counts as a click only if it is a left release after a left press and lands inside the label's rect. I use `std::exchange` so the flag always clears on release. A double click clears the flag, so the release that follows it fires nothing, and only a left double click calls `OnDblClick`. I take the rect from `watched` cast to a widget, not from the guarded pointer, since that pointer may be half torn down at this point. Any other event type passes through, and the filter still returns false.

The existing tests compute the left position from `horizontalAdvance`, so they will need to assert that `x + width` equals the control's x minus 4 instead. I should add caption cases with "&N" and "&&", plus click cases covering a right button, a drag off the label, and a double click.